Several game-side benchmark files each keep a private copy of the same addXml template helper. Two of them also repeat the same level-scene bootstrapping and the same random static-wind setup. This should live in one shared benchmark support place so each benchmark states only what is particular to its scene.

This benchmark file defines its own addXml template in its anonymous namespace. The template parses an XML string with TiXmlDocument, adds a component of T::_info.id to the node and calls loadFromXml on the root element. Its siblings carry near-identical copies: some take const char*, one takes const std::string&. The wind and hazard benchmarks also duplicate the manager init, the scene init, the camera registration and the random ForceGrid force loop. I'm putting addXml, bootLevelScene and randomStaticWind in a shared header under the BenchSupport namespace.

I'm giving addXml a const std::string& parameter. Existing callers pass C strings or std::string values, and C strings convert implicitly, so each file only needs to include the header and add a using-declaration. A free function template beats a base fixture here because these benchmarks use static scene builders rather than fixtures. This file only needs the addXml swap, and its behaviour should be unchanged. It still needs a look to confirm it has no other dependency on the removed local template, and the benchmarks should build and run as before.